Three things about the shelf need fixing. When I drag one of the shelf's own items back over its window or onto a destination chip, the shelf doesn't treat it as its own drop: the chips aren't found as targets and the drag acts like an outside drop. The copy, paste and "deliver to app" actions go through two separate clipboard paths, so delivery can quietly fail while copy still works. And after closing the Quick Look preview, the keyboard doesn't return to the shelf it was opened from. All three should work as one would expect.

Right now the constructor builds `m_destinationRow`, hands it to the view as a layer and installs a chip lookup for hit tests. Nothing tells the view's `dropTarget()` about the chips, and nothing tells `m_platform.dragSessions` that the panel can take a drag. So a drag that starts on the shelf and comes back over it is probably routed like any foreign drop. The clipboard is split too. The controller keeps `m_generalPasteboard`, falling back to an owned `QtGeneralPasteboard`. `deliverToApp`, meanwhile, reads `m_platform.clipboard` directly and returns `std::nullopt` when it is null, even when the controller has its own fallback.

For the drags, I'll add two small controller-owned objects. One adapts the view and destination row into chip targets, and I pass it to `dropTarget().setChips`. The other wraps the panel, and I register it with `dragSessions.setLocalDropTarget`. Each is built only once its dependencies exist: the chip adapter after the row, the local-drop object after `setContentView`. I could instead widen the existing chip-lookup lambda, but that only answers a point query. A separate object gives the drop target and the drag sessions a narrow interface without coupling them to the controller. For the clipboard, I'll rename the seam to `Clipboard`/`QtClipboard` with `m_clipboard` and `m_ownClipboard`, and have `deliverToApp` use `m_clipboard`, so the null check on the platform clipboard goes away.

The teardown needs care. `dragSessions` lives in `m_platform`, probably outside the controller, so it has to drop its pointer in the destructor. The view's drop target is cleared as well, since `m_chipTargets` is destroyed before the panel that holds the view. The preview's new `onClosed` captures `this` and touches `m_panel` and `m_view`. I'll null it in the destructor so that closing the preview while the controller is being destroyed doesn't call back into a half-destroyed object. The focus restore on close runs only when the panel wants keyboard focus and is visible.

Tests should check several things. The drop target sees the chips, and the local-drop target is registered and then cleared on destruction. Copy and paste work through the fallback clipboard when the platform supplies none. `deliverToApp` proceeds with only a launcher present. Closing the preview returns focus to the view.